Rebuilding a folder's date order from its index is copied by hand in several places: loading a folder, deleting a telex, the import, adding a telex and a fuzz test. The copies are nearly identical but not quite. Every caller should get the date order made the same way from one place, so that a change to its steps can't miss a copy.

In LoadIndex the code resizes index.DateOrder to IndexCount + 1, fills it with 0..IndexCount, and calls SortByDate over that range against IndexRecords. DeleteTelex has the same three lines. The import and AddTelex do the same with std::iota, and the fuzz test pushes indices one at a time. The import and the duplicate check depend on where equal times land, so every copy has to stay identical. That makes the repetition a hazard.

I'll put a RebuildDateOrder(FolderIndex&) next to SortByDate in the date-order source and give that its own header, store/DateOrder.h. Callers then include that header, and the <numeric> includes in the import and in AddTelex can go. The ordering itself must not change: the range still goes from 0 through IndexCount, so IndexCount of -1 yields an empty order. A test should check that a rebuilt order, including one with equal times, matches what the inline code produced.